When a screen reader lands on one of the sunken value labels in the alarm history window, it reads only the row's name. The value in the box is not spoken, and it is not announced when it changes. Blind users should hear both the row name and its current value, and hear the value again after it updates, the same way the monitor, I/O and status-bar labels behave.

Right now the AlarmWindow constructor gives each value label, named "Label3(row)", an accessible name copied from the neighbouring name label's text. After that, setRow only calls setText on the matching entry in m_rows. Because the accessible name is fixed once, a screen reader reads that name and probably never picks up the row's text. The monitor page, the I/O page and the main window's status panels have the same pattern. They are moving to a shared helper header, spokenlabel.h, which has NameValueLabel for naming a label and SetLabelValue for updating its value.

I'll use those two helpers here as well, rather than rebuilding the accessible name by hand in setRow. Keeping it in one helper means one place decides how the name and value are combined and announced, and all windows speak the same way. rowText still needs a look: it should return just the row's value, not anything the speech helper might add. A test should set a row and check two things. First, rowText still returns exactly that value. Second, the accessible output the helper produces contains both the row name and the new value.